The test helper that reproduces X errors from an early click assumes the editor's window has keyboard focus after a fixed wait, but nothing checks this. On a slow or busy X server the focus may not have arrived yet, so the test can run without the conditions it is meant to check. Make the focus precondition reliable, and report a clear failure when it cannot be reached.

In errorsOfAnEarlyClick, the editor is added to the desktop and shown, and then pumpFor(300) runs. Later, inside the host error handler scope and after the plug is set up, the code calls editor.grabKeyboardFocus() and pumps another fixed 300 ms before the plug grabs focus. Nothing confirms that the peer ever reports isFocused(). Whether X gives the focus is asynchronous and depends on the window manager, so a fixed sleep is flaky: too short on slow machines, wasted time on fast ones.

I'll set up focus right after showing the editor, before the client and host handler exist, by looping with pumpUntil. Each pass re-requests focus, pumps 50 ms, and checks getPeer() for null before asking isFocused(). A generous limitMs caps the wait and is only reached if something is broken. If focus never comes, ADD_FAILURE reports it but lets the function return normally, so the caller still gets its error vector. The later grab and its 300 ms pump go away, since focus is already confirmed by then.